The first file read after start-up still waits on the kernel to clear and map pages for its largest arrays: the spectrum points and the display rows of a file of about a million points. Only heap room and code pages are made ready ahead of time. Separately, a room that was given back and kept can only be lent again for an array at least half its length, so a smaller array drops every kept room and maps fresh memory. Both the first read and later reads should find ready, faulted-in room for these arrays, without the program holding more memory at its peak.

Today `KeptRooms::Lend` picks the shortest kept room that is at least `length` long but no more than twice it (`r->second / 2 <= length`). A room lent for fewer bytes than it holds goes into `lent_`, so that `Keep` can look it up and keep it at its full size. Up to 128 MB stay kept. When no kept room fits, all of them are unmapped before a new one is mapped. `ReadyMemoryForFirstRead` grows the heap by `kFirstReadHeapBytes`, advises huge pages and frees that room. A detached worker then populates the heap room for writing and the code mappings for reading.

The points are moving to `OwnPagesWhenLarge`, so both the points and the display rows of a large file now take rooms of their own from `OwnPagesRoom`. Those rooms are not covered by the heap room that start-up prepares, so the first read would fault in every page of them. The half-length rule makes this worse. A kept room only serves arrays between half its length and its full length, so a large room kept from start-up is useless for a smaller array. Rather than reuse it, `Lend` throws away everything that is kept.

So I want `Lend` to take the shortest kept room that holds the length, whatever its size, and unmap the part past `length`. `length` is whole huge pages, so the tail starts on a huge-page boundary and the head keeps its whole pages. Because the room now really is `length` long, `Keep` receives the true size from the caller and `lent_` can go. I could keep the half-length rule and add a bookkeeping entry for each prepared room, but a lent room carrying unused slack only raises what the program holds. Trimming gives the slack back at once. With no slack carried, I lower the cap to 64 MB. That still holds the two prepared rooms and probably what one read frees for the next.

At start-up I map `kFirstReadOwnRooms` rooms of `kFirstReadOwnBytes` (two of 16 MB, enough for the points or the display rows of up to 1,300,000 points) with `OwnPagesRoom`. I hand each one straight to `FreeOwnPagesRoom`, so it sits among the kept rooms, and the worker populates them with `MADV_POPULATE_WRITE` over `WholeHugePages(kFirstReadOwnBytes)`. `OwnPagesRoom` may return nullptr; only rooms actually mapped are kept and populated.

The hard edge is the race. The main thread may lend a prepared room, and trim its end, while the worker is still populating it. Populating for write leaves data already written as it is. The head comes first in the range, so it is populated before any hole. Whatever the kernel does at an unmapped tail is advice that we ignore. A room lent and written before the worker reaches it costs at most a wasted advise. The comment on the worker has to say this, and the header comments for `ReadyMemoryForFirstRead` and `FreeOwnPagesRoom` must describe the new lending (the shortest that holds, end given back, 64 MB). I add `<cstddef>` for `size_t`.

A test should pin down several things. `Lend` returns the shortest room that holds the length, even one more than twice as long. The pages past the length are unmapped afterwards, which can be checked with `mincore` or by mapping there. A later `Keep` with the lent length stores exactly that length. Kept bytes never exceed 64 MB. When no room holds the length, every kept room is unmapped. Finally, after `ReadyMemoryForFirstRead`, a first array of 16 MB or less gets one of the prepared rooms rather than a fresh mapping.